When a periodic run fails because the database connection has been lost or ended by the server, nothing reopens the connection the way it happens after a failed spool scan. Periodic work should bring the connection back too, so it does not keep failing against a dead connection.

In DbThreadWorker::parts() the spool gets a reconnect callback that runs "SELECT 1" through the session. The statement's result is ignored. What matters is that the session's probe notices a lost connection and opens it again within its back-off. The periodic component has no such hook, so after the server ends the connection, periodic runs probably keep failing until something else happens to touch the session. I'll put the probe in a single lambda, check_connection, that captures the raw session pointer. Both spool->set_reconnect and periodic->set_reconnect will get it, so the two paths use the same probe and the session's back-off limits how often reconnect attempts happen.

I also need to confirm that the periodic class actually has set_reconnect, or add it, and that it calls the callback on a failed run or a dropped connection. I should also check that periodic does not outlive the session it points to. A test should end the connection and then confirm that the next periodic run triggers the probe and that later runs succeed.